Changing the memory mode while the preview is running leaves the preview out of step. The board is not told about the new mode, the loop keeps taking frames with the old geometry, and frames of the new kind get read as the old kind. Histogram bins get shown as timestamps, or the reverse, until the preview is stopped and started again. The plot's axis limits also stay at the old mode's length. A mode change should take effect at once. The plot limits should follow the new mode right away. A running preview should carry on with frames of the new kind and drop older frames from its persistence average.

Today the memory mode combo is wired only to settingsChanged, like the other acquisition controls. That marks the settings as changed and probably runs the coupling that sets the per-pixel lengths for the chosen mode. Nothing sends those settings to the board while the preview loop runs, and nothing resets what the preview holds. The loop keeps requesting frames with the geometry set at start. The persistence buffer keeps old-mode frames and averages them with whatever arrives next. The x and y limits are only recomputed on their own triggers, so after a switch the x axis still reaches the old mode's bin count.

I will add a separate slot, memoryModeChanged, on the same combo signal. It first calls onXRangeChanged and onYRangeChanged so the limits follow the mode whether or not the preview runs. If previewRunning is false, it stops there and sends nothing to the board. If the preview is running, it calls applySettings to send and set the new geometry, then restartAccumulation on previewHistograms with persistenceFrames, then updatePreview to take one frame of the new kind at once. The connection has to come after the settingsChanged connection. Qt calls slots in connection order, so the lengths of the new mode are already set when the new slot reads them. I will note that in a comment.

I could fold this into settingsChanged, but that runs for every spin box and check box, and most of those should not restart the preview or re-send geometry. I could also stop the preview on a mode change. But a user who has turned on auto-repeat expects the loop to carry on, so the timer should stay active. Dropping the held frames is the important part. Averaging a histogram frame with a timestamp frame gives meaningless values.

The edge cases are switching back from timestamps to histograms, and switching while stopped. Going back should restore the board's mode and take frames in the histogram geometry that the coupling now leaves. In the simulator the 512 kept entries come back as 256 × 256 words, two bins a word. While stopped, only the axes should change and the board should see no traffic.

The tests pin this down against the simulated engine, with auto-repeat and persistence 3. At start there are 560 bins per pixel, 71680 words a frame, and an x upper limit of 560. After selecting index 1, the TDC unit at board index 4 should report memory mode 1. There should be exactly one more preview block, a 131072-word frame, the timer still active and no cerr output. The plot should have 512 keys ending at 511, the x limit should be at most 512, and every value should be an integer below 2^31, which shows the persistence average covers only the new frame. Switching back should give mode 0, 256 × 256 words and 512 keys. A second test, with the preview stopped, selects index 2. It should see the x limit go from 560 to 512, no trace blocks for unit 4, and an inactive timer.